The Candle and Volume editor forms are awkward to use from the keyboard. The labels' access keys should move focus to their fields: Alt+W to the candle width, Alt+C to the colour style on the Colors page, and Alt+O to the volume origin once "use origin" is on. A candle width typed past the up-down's range should become the widest width, as the arrows would, not whatever digits came before the last one. Separately, a Big Candle chart whose marks' arrow length is set to the usual 8 does not read back with 8, and it should, in both stream forms.

There are two separate complaints, and both show up in the price gallery tests. The first is about the forms. The candle form's width up-down, its colour-style combo and the volume form's origin edit each sit next to a label with an access key. Pressing Alt with that letter should put focus in the field, but probably the labels are not tied to their controls, so nothing happens. The second is about streaming. A Big Candle's marks start with no arrow, a length of 0, while most series start their marks' callout at 8.

The read-back failure probably comes from how the stream decides what to write. If it skips a length because it equals the callout's general default of 8, then a Big Candle set to 8 writes nothing. Reading the file back, the new Big Candle starts at its own default of 0, so the 8 is lost. I could special-case this one series when writing, but the more honest rule is that the value counts as default only when it matches what this series itself starts with. That needs a look in the callout and the Big Candle constructor. I need to check 8, 0 and 15 each in the binary and the text form. The 8 case matters most, and 0 guards against the fix writing or losing the series' own default.

For the width, the symptom described is that typing "150" into an up-down whose maximum is 100 leaves the width at 15. The edit rejects the keystroke that would push the number out of range and keeps the digits typed before it. The arrows already clamp to the maximum. Typed text should be taken the same way: a value past the range becomes the edge of the range. The test selects the field's text with Ctrl+A, types 150, and expects the series' CandleWidth to be 100. That uses the range the test relies on, and I shouldn't state a different bound.

Access keys have to be tried on a real window that is active, so the test waits with qWaitForWindowActive before sending keys to the QWindow. After Alt+W, it checks that SEWidth is Focused before typing, so a failure points at the access key and not at the clamping. The colour-style key only applies while its page is showing, so the test switches PageControl1 to TabColors first. The origin edit is probably disabled until CBUseOrigin is checked, so the test checks that box before pressing Alt+O. These details keep the test honest about which shortcut fails.

The volume form runs in a second gallery round trip with its own window. The test waits for that window to be active too, because focus has to move from the candle window. This does not show that the access keys are scoped per form and do not clash with each other, since the three letters differ.

Beyond this file, the editors need their labels bound as buddies, the up-down needs to clamp typed values, and the callout needs to compare against its owning series' initial length. Other forms and other stream tests may change alongside this. Here I only pin down the candle and volume forms and the Big Candle arrow length. The existing Darvas and Big Candle form test stays as it is and keeps checking that they share the candle form.